The shock-phase tests check only that an ignored declaration (one naming no unit of ours) leaves the combat list and display log empty. They never show that such a declaration leaves nothing behind when the phase actually runs. Cover that, and drop the separate empty-board check.

Right now ADeclarationByNoUnitOfOursIsIgnored places a unit of ours at 605 and an enemy at 705. It then declares from a unit id 77 that isn't ours and checks that combats() is empty and nothing is logged. NoCombatEndsThePhaseAtOnce is a separate test that sends PerformShock and expects exactly StartCombat then CombatDone. The combats() string only reports what is visible. A half-registered combat could still make PerformShock resolve something instead of ending at once.

So I'm merging the two. After the ignored declaration the test says PerformShock and expects the same two-line log. That covers "ignored" from end to end and still covers "no combat ends the phase at once", now with units present. It reads better than keeping a near-duplicate setup in two tests. The name spells out both claims. Nothing else in this file needs to change.